Today, the seeding helper that collapses duplicate built-in rows does two jobs at once. It decides which row per originalId stays, and it deletes the others in its own write transaction. A seeding routine that wants to run the deletion together with its own writes in one transaction cannot get at the decision alone. The vocabulary seeding path is being reworked this way. I want the choice of survivors and doomed keys available on its own, with no database work and no change to the rule: the higher score wins, and on a tie the earliest row in key order wins. Existing callers must keep their current behaviour.

Right now removeDuplicates walks the rows and keeps a pointer per originalId in a QHash. When a later row scores strictly higher than the kept one, the kept row's id goes into a doomed list and the pointer moves to the new row. Otherwise the new row's id is doomed. On ties the strict comparison keeps the row met first, which in key order is the oldest. If anything is doomed, it opens a SqliteTransaction on the collection's db, removes each id and commits. It then copies the kept rows into a QHash by value and returns that. The folding itself touches no database, but it is locked inside a function that always writes. So the vocabulary seeding, which probably wants to fold, delete and put inside one writeTxn of its own, has no way to reuse it.

I'll pull the fold out into foldDuplicates. It returns a small Folded struct holding both the stay map and the doomed key vector, so a caller gets both halves from a single pass. removeDuplicates becomes a thin wrapper: fold, delete inside a transaction only when doomed is non-empty, and move the stay map out. That keeps its contract identical for every existing caller. I'd rather do this than add a "don't delete" flag or a callback to removeDuplicates. A flag would still tangle the decision with the write. A plain value result is easy to test and lets each caller own its transaction. One subtlety remains: the kept pointers refer into the caller's rows vector. The copy into stay has to happen inside foldDuplicates, before anything can outlive rows, and it does.

A test should pin down several cases. The higher score should win regardless of order. On a tie the first row should stay. With three or more duplicates of one originalId, every loser should land in doomed exactly once. Unique rows should yield an empty doomed list. Finally, removeDuplicates should still leave the collection with one row per originalId.